Date-time values that come from the database through Qt's own date-time type should read the same as when the same moment arrives as ISO text. This has to hold on both sides of 30 December 1899, where days count backwards but the time of day runs forwards. If the two paths disagree, old dates and times shift when they are read, shown or written back through drivers other than SQLite's and PostgreSQL's text.

The SQL value reader turns a driver's QVariant into a TDateTime in one of two ways. SQLite and PostgreSQL hand over text, which is parsed. Other drivers hand over a QDateTime, which goes down a separate route. The two routes probably differ for moments before day zero. Simply adding the time fraction to a negative day count moves the moment the wrong way, because before 1899-12-30 the day is the whole part and the time is the magnitude of the fraction. The same hazard shows up in the day arithmetic that other parts of the project now exercise (IncDay, CombineDateTime, DateOnly). The reader should build its value the way EncodeDateTime does, not by hand-adding fractions, so both paths agree.

The test should call ReadDateTime from the private SqlValues_p.h header directly, no database needed. For each ISO string it compares both ReadDateTime(text) and ReadDateTime(QDateTime) against EncodeDateTime built from that QDateTime's date and time parts. The moments to cover are 0100-01-01, 1899-12-29 and 1899-12-30 at 06:00, 1800-01-01 at 18:30, plus a modern 2001 moment. Together they cover the last negative day, day zero itself, far-past years and the ordinary case. Asserting that fromString succeeds guards against the format string silently failing.